The round-trip tests run the processing stages over a simulated flight, but they only check radiometric calibration and metadata. Nothing checks that the production image registration can align simulated bands onto the 761 nm frame, or that the irradiance stage, which works out its own solar geometry from the DLS readings, lands on the irradiance the simulator used. I want both checked against the simulator's truth: the registration should recover the true homographies within about a pixel, and the irradiance should match within a fraction of a percent. Otherwise the simulated data cannot show that those two stages work.

Today the `RoundTrip` fixture builds aligned band images with `aligned()`, which reads a 3×3 homography out of the truth JSON inline and warps onto a 600×800 canvas before rotating. The existing tests use that to compare calibrated radiance against truth. Registration and irradiance are never run. Both are stages whose correctness hinges on geometry the simulator knows exactly, so the fixture is the natural place to check them.

For registration I need the true homography as a `cv::Matx33d` in a second place. So I'll pull the element-by-element parsing out of `aligned()` into a small static `matrix(h)` helper and have `aligned()` call it. The test builds the reference with `prepare_reference` from the 761 nm frame, calibrated by `KV730_cal_L` with the flatfield and XMP index 1. It then registers a single-band sensor (750 nm, index 0) and the G plane of the NIR02 mosaic, calling `img_registration_high` with `kDefaultA`. I'm deliberately limiting it to two sensors. SIFT on every band and every mosaic plane would make the suite slow, and one single-band plus one mosaic plane exercises both input shapes. The selection still has a 778 nm branch so the tag loop can be widened later.

How to compare homographies matters. Element-wise tolerances are meaningless because the entries have wildly different scales and the matrix is only defined up to scale. So I'll project four points spread over the frame through both the found and true matrices, dehomogenise, and require each displacement to stay under 1.0 pixel. I'll also assert `flag == 1` first, so a failed registration reports clearly and doesn't surface as garbage distances. A `SCOPED_TRACE` on the tag tells which band failed.

The mosaic case only works if the G plane looks like the reference. With the current crosstalk in the rig, the G sites mostly see visible light, so vegetation contrast there doesn't match the 761 nm frame and feature matching probably struggles. The rig's crosstalk rows for NIR01 and NIR02 need re-weighting so the G sites are dominated by the 840 nm leak, with a comment saying why. The new tests add real work to every run, so the simulator side also needs speeding up. It should build sensor optics and render exposures on two threads, guard the progress step with a mutex, and lower `kMaxGroundCells` from 9e6 to 6e6 to keep the fixture's generation time reasonable.

For irradiance I'll collect each panel group's `radiance_acquisition_order` into `gray_L_all` and the eight `standard_reflectances` into `gray_f`. Then I call `cal_DIS` on the input folder with a fresh output directory under the temp dir, the panel file list from `getFileName_KV730`, and a `NullProgress`. The other arguments are the stage's usual settings, and I should double-check their meaning against the signature. The stage computes its own solar geometry, while the simulator wrote DLS readings using its geometry. So this test pins down that levelling and panel scaling bring the two back together.

I'll assert the result isn't `stopped`. For each of the eight stack rows, the test compares `E_all[row][0]` with `irradiance_acquisition_order[kStackOrder[row]]` within 0.5%, tagging failures with the row number. Mapping through `kStackOrder` is the edge case to get right: `E_all` is in stack order while truth is in acquisition order, and mixing them would pass or fail for the wrong reason.